The About box title is clipped at the bottom. When the version string or product name has letters with descenders, such as "j", "p", "g" or "y", their tails are cut off along the label's lower edge. The styled title should keep its heavy weight and roughly its current height. Its full ink has to fit inside the label, descenders included, so the title reads properly. A test should also pin down the 14-pixel height the template intends, because today that height is taken as the letter size and not as the line's full cell height.

Right now the title's font is set up so that its pixelSize equals 14, and the existing test styledTitleKeepsItsLook asserts exactly that. Pixel size is roughly the em size of the glyphs, though, not the line cell. A font set to 14 pixels usually has a QFontMetrics height, ascent plus descent, taller than 14. In a label about 14 pixels tall, the descent therefore falls outside the contents rect and the tails of "jpgy" get cut. I read the 14 pixels in the template as the cell height. The font should be chosen so that its metrics height is at most 14 and not much under it. The test will check a band of 13 to 14, because fonts with integer pixel sizes rarely hit 14 exactly. The test keeps the Black weight check and the check that the title's pixel size differs from the dialog's own font.

The fix belongs where the title font is built. One option is to make the label taller. I prefer to shrink the font until its height fits, because the dialog layout comes from a template and the label's geometry should stay as the template gives it.

To pin down the real symptom, I want a test that doesn't depend on font metrics alone. It builds CAboutDlg with "1.0 jpgy" and draws the same text with the title's font, pen, alignment and word wrap. It draws into an image with 40 extra pixels below the contents rect, then finds the lowest row that holds ink. That row has to lie inside the label's height. The label's own grab has to show ink on that same row, proving the label actually paints its descenders rather than merely having room for them. Comparing against backgroundColour works only if the label fills with that colour. The title's CStyledLabel appears to do so, but that still needs a check.

One edge case is that word wrap could push text onto a second line. Drawing with the same flags keeps both renderings consistent. Another is that lowest must be positive, so a blank render can't pass the test.